Radio buttons in a window get no Alt-letter access keys today. A matrix's cells show their titles as plain text, so a radio cannot be reached from the keyboard the way buttons and check boxes can, and a title that names its own key, such as "代码(_D)", shows the "(_D)" literally. Radio cells should take keys from the same pool as the window's buttons: each gets its first free letter, and buttons and cells that come later skip the letters already taken. Table column titles, which Alt and a letter cannot reach, should drop a named key like "(_D)" instead of showing it.

Right now zvButtonLabel walks the window's views in order until it reaches the button. It feeds every earlier NSButton's title through zvGtkMnemonicLabel to build the taken letters, then labels the button with its own first free letter. NSMatrix is skipped on that walk. zvSyncMatrix also sets each radio's label straight from cells[row].title with no underline handling. So radios have no access keys, and their letters are never reserved against later buttons. The label check zvTakesAccessKey explicitly exempts GTK_IS_RADIO_BUTTON, which is consistent with that but leaves radios keyboard-unreachable.

The fix is to share a single walk between buttons and matrices. I'll pull the loop out into zvTakenAccessKeys(upTo). It collects the letters taken by the buttons before upTo, and it now also collects them from every cell of each earlier matrix, in cell order. zvButtonLabel becomes a thin call to it. A new zvMatrixLabels starts from the letters taken before the matrix and labels each cell in turn, so cell two skips cell one's letter. In zvSyncMatrix I compute the labels once per sync, turn on gtk_button_set_use_underline and set the computed label. zvTakesAccessKey then stops exempting radio buttons. It still excludes buttons whose parent is a tree view, meaning column headers, and anything under a keyed widget. I chose one shared helper rather than a second matrix-specific walk because both paths have to agree on order, or a button and a radio could claim the same letter.

Column titles are the other half. They take no key, but a title like "代码(_D)" names one explicitly, and shown raw that suffix is noise. I'll add zvGtkTitleWithoutAccessKey. It uses zvNamedAccessKey to find the named key and erases the four characters of the parenthesised "(_X)". zvSyncTableColumns will probably pass each column title through it. A title like "Name (_)" names no letter, so it should stay untouched.

There are a few edge cases. A named key in a script without Latin letters keeps its key even when that letter is already taken, per zvGtkMnemonicLabel's contract. So "代码(_D)" in a later matrix keeps D, and a button after it has to skip D. A check box is an NSButton and already takes a letter, so a matrix after it must skip that letter. Views outside a window get an empty taken set.

The tests should pin down the actual labels and mnemonic keyvals, in one window:
- the fixture's "Remember" check gets "_Remember" and its two radios get "_Print" and "_Hold";
- a later matrix's "Remember it" gets "R_emember it", because R is taken;
- its "代码(_D)" keeps D;
- a "Done" button after it becomes "Do_ne", not taking D.

A second test adds a table with "代码(_D)" and "Name (_)" columns and checks that the headers read "代码" and "Name (_)".